The gated-mirror test that stops a run and resumes it only checks that the second run downloads less than four fifths of the file in total. That bound is loose. A resume that wrongly re-asks a mirror for a good share of already-written bytes can still pass, and a failure says nothing about which range was fetched twice. The single-source interrupted-run test already has a precise check: no Range request after the restart may cover bytes the first run had written, apart from the resume overlap. The mirror test should enforce that same guarantee for each mirror, and failures should name the offending ranges.

Today this file carries its own helpers for reading a segment header file. SegmentRecords reads an int32 count at offset 2060 and then records of start, end and current (three int64 each, 24 bytes) from offset 2064. It returns nothing while the file is too short or the count is not positive. WrittenInSegmentHeader sums current minus start over records whose current is not -1, and AskedRange parses a "bytes=A-B" header into a pair. The interrupted-run test walks the requests from the mark. It skips anything without a parsable range and the "bytes=0-1" probe, and fails when a request starts before current minus kResumeOverlap and ends at or after the record's start.

The mirror test in the other file cannot reuse any of this because it is file-local. So it falls back to comparing the bytes both peers sent after the marks against kSize * 4 / 5. That is the weakness: it bounds a total rather than checking what was asked for.

I'll move the record reader, the written-bytes sum and the range parser into a shared test header that both test files include. Next to them I'll put one function that takes the records, a peer's request list, a start mark and the overlap, and returns the offending Range headers as strings. Returning messages instead of raising gtest expectations inside the helper keeps it framework-neutral. Each caller then writes a single EXPECT_EQ against an empty vector, and a failure prints every bad range at once rather than one expectation per request. Copying the loop into the mirror test would also work, but two copies of the overlap arithmetic would drift.

The mirror test needs more than the new check. It reads the records from "f.bin.qvsegment_0_header" right after the first run exits with 130. If that run wrote almost nothing, "no kept bytes asked again" passes trivially. So I'll assert that the written total exceeds a quarter of kSize before reopening the gates. Both the kept and the stopped mirror are checked against the same records, each from its own mark, with an overlap of 1000 defined in that test. I should confirm this matches the downloader's actual resume overlap.

The edge cases keep their current handling: records with current at -1 contribute nothing and are never flagged, the probe and requests without a parsable Range are skipped, and the comparison stays exactly as it is. In this file the test's loop collapses to one call. I also need to look over which standard includes here are still used once the helpers leave, such as cstring for memcpy and optional.

What the tests then pin down is that after a stop and restart, neither mirror nor the single source is asked for any byte below a record's current minus the overlap within that record's range. For the mirror case that only counts once the first run has demonstrably written a meaningful part of the file. The interrupted-run test keeps its lower bound on bytes sent after the mark.